The pile-model engine re-implements the start of a run on its own: reading the header, the input, the banner, the echo and the unit conversion. That copy can drift from the normal run, for example in its checks or in its order. I want every path that needs this start (the full run, the input check and a pile analysed many times) to share one implementation.

In this file, run() opens the run files and then does everything up to the conversion to computation units inline. That covers read_header, the KAVROP7 check, reading the input, the banner, the echo with its checks, and convert_us_customary or convert_si. In the pile-model engine, read_model keeps its own copy of that sequence. The copy reads the header token itself and sets b_UnitsConverted and the unit labels. It also calls Write_Date_Time and Plot_Line_1 and wraps the echo in LocatingErrors(false). Two copies of the same sequence will drift apart.

So I take that block out of run(). It becomes a public function outside the anonymous namespace, read_echo_and_convert(LineSource&), declared in the header with a forward declaration of input::LineSource. run() and read_model both call it and test stopped() straight after. That check is needed because the function can bail out early on a bad header or on echo errors.

I still need to confirm that read_echo_and_convert does the same unit-label and date steps as the engine's copy did. A test should check that a deck with a wrong header is refused the same way on both paths. A second test should check that a valid deck gives the same converted model on both paths.